A network printer job is treated as printed too early. Today the sender considers a receipt delivered even when the printer's end only took part of it and then closed or reset the connection. We need tests that prove a job counts as printed only when the printer received every byte. Truncated or reset jobs should raise an alert naming the printer and the document, and zfw should exit 1. Slow readers, and printers that keep the connection open after the last byte, should still succeed. The next job must arrive whole on a new connection.

The fake printer in the test kit, ImpressoraTCP, has four behaviours. NORMAL reads everything. PARADA accepts and never reads. FECHA closes after `limite` bytes. ESTANCA stalls and then drains. The mode is fixed at construction, and `atende` reads `modo_` directly when it decides whether to poll connections at all and how long to wait. That is too little to exercise the failure paths. We can't reset a connection, we can't leave the sender's last bytes unacknowledged, and we can't keep a connection open past end of stream. A test also can't switch the printer back to NORMAL, so there is no way to check that the follow-up job goes whole on a new connection.

I'm adding three modes. REINICIA resets with SO_LINGER 0. LENTA reads through a tiny SO_RCVBUF in steps with pauses. MANTEM reads everything but keeps the fd open in `abertos_`. A `defineModo` setter goes in too. Because a mode can now change mid-test, `modo_` and `limite_` must be read under `m_`, and each connection has to capture its own mode and limit when it is accepted. That way switching modes affects only later connections. The poll loop then decides per connection. It uses a short timeout whenever any connection is stalled or slow, and it skips a LENTA connection until its next read time. The closed or reset cases also have to count as ended in `aguardaConexoesEncerradas`, so I'm widening that contract.

For FECHA I'm keeping the behaviour but documenting it better. Closing with unread bytes still in the buffer makes the kernel send a reset. The tests check several things. A 40 KB receipt cut at 100 bytes, whether closed or reset, gives exactly one non-printed job, an alert containing "conexao", and exit code 1 from zfw. The LENTA and MANTEM cases print the full bytes. The second connection equals the next job exactly.